Every time the change watcher starts or reconnects, MPD reports "*", and today that alone marks the library as changed. Views redraw and the library is treated as stale even when the database is the one already read. Only a real database change should count. A database update that happened while we were not listening should still be noticed, including for the queue's tags.

Right now PlayerState::Changed increments library_ for "database", "update" or "*". A "*" comes at every start of the watcher, so a plain reconnect bumps LibraryGeneration even though the database has not moved. The library refresher already handles "*" more carefully. On a check it reads stats and lists again only when "db_update" differs from the value in hand. That makes it the right judge. I'll stop counting "*" toward library_ in Changed, but it still bumps storedPlaylists_. I'll add a LibraryMoved() that increments library_ and invalidates, callable from any thread like Changed. The refresher calls it through a new callback, only on a kCheck whose db_update moved and only when a previous updated_ value exists. A first listing or a reported "database" change needs no telling, because Changed already counted it. The screen side then posts a redraw.

The tests should show two things. A "*" alone leaves LibraryGeneration unchanged, while "database", "update" and LibraryMoved each raise it. The refresher should fire the callback exactly once, for the reconnect after an update, and not for a same-database reconnect or a reported change. The header comment listing the thread-safe calls needs LibraryMoved added.